Several tests in the reliability suite cover closely related string-mutex behaviour but each pays for its own fixture setup and hub initialization. The killed-writer test and the failed-access test should become one test, so the suite has fewer cases while keeping every check.

Today KilledInsideStringWritesUnderThePointMutex initializes the hub as OPERATOR. It kills processes inside string writes, checks that the write status of point 0 ends true, and finishes with EXPECT_GT(marked, 0). StringMutexIsFreeAfterAFailedAccess then starts over with its own VHub_Initial("OPERATOR"). It checks that failed accesses (an offline driver, no text, no buffer) leave the mutex free at once, and that a refused write keeps the status it found. I'll run the second body straight after the first, drop the duplicate initialization, and rename the test to cover both. That matches how related tests in other suites are being folded together.

The main risk is shared state. The failed-access checks now run after killed holders and after point 0's write status is left true. I need to confirm they only compare against the status they read themselves rather than assume a fresh hub. I also need to check that the `char text[1024]` from the second body doesn't clash with a name already in the first body's scope. The merged test should still pass every original assertion, in this order.